Dates in the contract selection window appear as "2024/05/17", and the date entry mask uses slashes. Other windows, such as the plot editor's valuation date, already use dashes. Every window and printout should show and accept dates one way, "yyyy-MM-dd", so clerks don't meet two styles.

In TfmWybUmowa, the date mask kMaskaDaty is "9999/99/99;1;_". The query QU also gives the fields data, data_koniec and data1 the display format "yyyy/MM/dd". So this window reads and writes dates with slashes. Elsewhere the program already uses dashes, for example data_wyceny in the plot editor. The inconsistency comes from each form keeping its own literals. I switch both the mask and the display format to the dash form so the two stay in step. If they differ, a date typed through the mask would not match the one shown in the grid.

I could point the local constant at the shared FormatDaty/MaskaDaty declarations in the helper header. For now I keep the file-local kMaskaDaty and only change its text, the same way the contract editor and the other lists are being edited. Routing through the header can come later. The field list stays the same: data, data_koniec, data1. A check should confirm that these three columns show "2024-05-17", that the mask accepts that input, and that an empty date still shows blank.